The Japanese words that name an item's kind in field 1 ("設定", "文字", "矩形" and the rest) are typed out as separate literals all over the code: in the kind-number lookup, the settings-caption check, the grid's column choices, the edit dialog, and the rows built for settings and guides. They can drift apart. One shared, ordered list is wanted, so that every part agrees on the kind names.

Right now kindNumber searches a private Shift-JIS string that is built from one hard-coded literal, "設定文字矩形罫線画像文章バーコード". isSettingsCaption compares its argument against its own "設定". Other places repeat the same words: the grid's first column lists all seven, and the edit dialog and the row builders compare against or write "矩形", "画像", "文章" and "設定". I'll expose the words as a public ordered list, kindWords, in ItemKind order, plus kindWord(ItemKind) that indexes it, and point those callers at it. That index only works if the enum values run 0 to 6 in this order, so I need to check ItemKind.

The private lookup table stays, but I'll rename it sjisKindWords and build it by joining the list with no separator. kindNumber then still sees the same concatenated bytes, and its substring quirks ("定文" gives 0, "コード" gives 7) don't change. isSettingsCaption's parameter is named kindWord, which would hide the new function, so I'll rename it to word in the source and the header. The shape constant "矩形" for field 10 only looks like the kind word and is a different field, so it keeps its own constant. A test should check that kindNumber still returns the same results and that kindWord(Settings) equals "設定".